The report has no page summarising each subject's scores by problem size. It also has no study-wide table of the subjects' means by size. Readers can only see scores cluster by cluster. Each subject should get an overview page, set before its cluster pages. The study page should tabulate means with standard errors per problem size.

Today writeReport draws the study page from the StudySummary and the date alone. Then, for each result file that scores, it collects the log problems into the notes and goes straight to the cluster pages. Nothing groups the literature's scores by problem size, either per subject or across the study. So I am adding a subject page, built by subjectPage from the FileScore and the request's locale. It is drawn with drawSubjectPage on the next page from PageSequence, after the notes are gathered and before the cluster loop. That keeps the subject's page count consistent with the page order. The study page also gains a GridTable from studyTableBySize, passed through the changed drawStudyPage signature.

Number formatting follows request.locale, as clusterPage already does. I am building the tables as data apart from the drawing, and drawGridTable renders them. That lets the size grouping be checked without a painter.

A test should pin down a few things. The subject page must come right after the study page or the previous subject's last cluster page. Its bySize table needs a row per size plus an "all clusters" row. The study table's means and standard errors must come out right per size.